When a save is killed between creating its temporary file and renaming it into place, the "<path>.XXXXXX.tmp" file stays in the folder forever. Repeated crashes or kills pile these up next to reports and measurement files, wasting space and confusing users. Saving a file should clean up such leftovers belonging to that same file. It must not touch a temporary that another program's save may still be writing, and it must never remove anything but ordinary files. A failure to clean up must not make the save fail.

Right now WriteFileAtomicallyFrom on POSIX checks whether the target exists and derives the mode (existing bits masked with 0666, or NewFileMode). It then builds a name from path plus ".XXXXXX" plus ".tmp", writes, fsyncs and renames. Nothing ever looks back at earlier temporaries. A save killed before the rename therefore leaves its file behind, and the random suffix means the next save never reuses or overwrites it.

Before creating the new temporary, I will sweep the folder with opendir/readdir. I match entries with the shared IsTemporaryNameOf, so both platforms agree on what "<target>.XXXXXX.tmp" means: six ASCII letters or digits. I could strip the path with FolderOf and a rfind on '/', but a glob-like prefix match alone would catch unrelated names, so the strict matcher matters. I lstat each match rather than stat it, so links and directories are skipped and only S_ISREG entries are candidates. Age matters too: anything newer than kStaleTemporaryAge (3600 seconds) may be another process's save still in flight, so I compare now minus st_mtime against that. Every failure, whether opendir, lstat or unlink, is silently ignored, because the save itself matters more. The Windows side gets the same sweep using FindFirstFileW and FILETIME ages, and the header documents the behaviour.

Tests should check IsTemporaryNameOf's edge cases: wrong length, non-alphanumeric characters, a different target, and a missing ".tmp". They should also cover an old temporary being removed, a fresh one kept, a symlink or directory with a matching name left alone, and an unreadable folder not failing the save.